Two gaps in the watchlist. Hiding a column does not last: after closing and reopening the watchlist, every column shows again, and the totals row does not reliably follow the main table. Hidden columns should stay hidden in both tables across restarts. The symbol column must always stay visible.

The holdings editor also gives poor feedback. When a lot row is invalid, the user is not told which lot is wrong or why. It should report the lot number and the problem, for example that a price is below 0, and leave the saved lots unchanged. It should also accept a decimal comma such as "12,5".

The watchlist view probably hides columns only on the live widgets, and nothing records that choice in the user settings. So when the document closes and a new one opens, every column comes back. The totals table sits under the main table, so hiding a column in one has to hide the same column in the other, or the two tables drift out of line. I want one entry point on the view, SetColumnHidden, that applies the change to both Table() and TotalsTable(). It refuses column 0, because without the symbol a row cannot be identified. It writes the hidden set to a settings key, and opening the view reads that set back.

For the stored format I plan to save column names, not indexes. A test hiding Cost would then find the string "Cost". Names survive a reorder of the WatchColumn enum, while raw integers would silently hide the wrong column. On load, any name I do not recognise can be skipped. The restart test should check that Cost stays hidden after ID_FILE_CLOSE and reopening, and that Value does not get hidden as a side effect.

The holdings dialog needs its parsing split out so it can be tested without clicking OK. ReadLots parses the table and returns success. On failure it puts a message in a label with a fixed object name and keeps the previously accepted Lots(). The table also gets an object name so the test can find it. The message should use the 1-based lot number and the bad value as the user typed it, as in "Lot 2: price -1 is below 0". The price limit is "below 0", so zero stays allowed.

For decimals, I think the parser should accept a comma as the decimal separator so "12,5" reads as 12.5, whatever the locale. The test should pin down four things: a negative price is rejected with that exact message, the existing lot list is left untouched on failure, fixing the cell makes ReadLots succeed, and the result is two lots with the second price at 12.5. Comparing Lot vectors with EXPECT_EQ needs equality on Lot, which probably has to be added.